Variant keeps its value in loose fields: a kind tag next to a shared integer, a shared double, a string and an object pointer with its type info. Several kinds share one field: Integer, Int64, Boolean and Currency all use the integer, and Double and Date both use the double. Nothing stops a conversion from reading the wrong field for the current kind and quietly getting a stale or meaningless value. I want each kind to carry only its own payload, with the kind and the payload unable to disagree. The public interface must not change: type(), isEmpty() and object<T>().

Right now Variant keeps its kind in m_type and its payload spread over m_int, m_double, m_string, m_object and m_objectType. Each factory sets the tag and one field, or two for an object. Booleans go in as 0 or 1, Currency goes in as its raw integer, and Date reuses m_double. Every conversion switches on m_type and picks a field by convention. If a case reads the wrong field, the compiler cannot catch it. The object also carries every field at once, including an empty QString, whatever the kind.

I plan to replace all of this with a single std::variant. Its alternatives go in exactly the order of VariantType, so type() becomes a cast of index() and isEmpty() becomes a check for monostate. Double and Date would otherwise collide as two double alternatives, so Date gets a small wrapper struct holding the DateTime, with a defaulted ==. The object case becomes a struct holding the pointer and the type_info pointer, with an == that compares both. object<T>() then uses get_if on that struct and compares the stored type against typeid(T), which keeps the current rule: nullptr for any other kind and for a mismatched T. Bool and Currency are stored as themselves rather than as integers.

Casting index() to the enum only works if the order stays in step. I want static_asserts that each VariantType position holds the expected alternative and that there are exactly nine alternatives. That way, reordering the enum or the alternatives breaks the build instead of mislabelling values. The other hazard is valueless_by_exception, where index() would be out of range for the cast. Every alternative except QString is trivial, and QString shares its data, so I also assert that QString copies and moves without throwing. Then an assignment can never leave the variant empty. While I'm in the header, I'll document that `why` arrives as Failure::Type and a conversion sets it only to report an overflow.

In the conversions, I could pass one lambda per kind through std::visit, but I'll keep the existing switch on type() and read each payload with std::get. A mismatched case then throws instead of reading garbage, and when the case is right the compiler can drop the check. A lambda per kind would probably make each conversion slower. The switch also keeps the structure of each conversion close to what it is now. Every factory in the implementation file has to assign m_value directly, and fail() has to use type() instead of m_type. The helpers that assumed shared integer storage need a look; the local roundedIn helper there can probably go. Equality should compare the variant, which relies on Currency having ==, so that needs checking.

Tests should pin these down. Each factory should report the right type(). A Date must not compare equal to a Double with the same number, and it must convert as a date in text. object<T>() must return nullptr for a wrong T and for non-object values. Booleans and Currency must round-trip through the conversions exactly as they do today, and both the overflow and type-mismatch messages from fail() must be unchanged.